Saving the shared string table with an entry that no cell references is only caught by a debug assertion, and that check runs in the middle of writing. In release builds the unused string is silently written. Instead, saving should refuse such a table with adapter message 0 before any bytes reach the stream. Cells also need a way to put a non-string or rich value into the table.

Right now TSST::SaveToStream calls PrepareToSave and starts the TSSTWriter. Only inside the write loop does it assert that each entry's RefCount is above zero. That assert disappears in release builds, so a broken table gets written as is. In debug builds it aborts halfway, after the header is already out. I will replace it with a separate pass over the ordered entries that runs before the writer is created. That pass raises XlsMessages::ThrowException(0) on any entry whose RefCount is at or below zero, so the stream stays untouched. The write loop then only writes, and cassert is no longer needed. I prefer this to quietly skipping unused entries, because the count passed to Begin already includes them. Callers are expected to run FixRefs first, and the header comment should say so.

The cell list now creates strings from arbitrary values. So I am adding CreateEntryFromOtherString: a string with RTF runs keeps its runs, and any other value goes in as its simple text. The header needs to include CellValue.h. The test should release one of two entries, expect message 0 with the stream position still at 0, then run FixRefs and check that the saved body holds only "kept".